Busy frames render slower than they should on the software GL renderer. Today the renderer hands the driver a frame's commands in several parts during the frame rather than all at once. The idea was to let the software rasteriser start shading early parts while later ones are still being sent. In practice each part makes the rasteriser go over the frame's tiles again, so heavy scenes take longer. We want each frame's commands sent to the driver whole, when the frame is shown, and the picture must not change.

At present every draw path reports its triangle count through `Submitted`. `DrawSurface` reports indexCount/3. `DrawParticles` reports two per live particle after the stream flush. `Submitted` adds the count to `frameTriangles` and `unflushedTriangles` and calls `glFlush` once `FlushEvery()` is reached. That threshold is the larger of a fixed per-flush minimum and last frame's total divided by the flushes-per-frame constant. `DrawMeshRun` goes further: it splits an instanced run into slices sized from that threshold, rebinding the instance buffer at each slice's offset and issuing one `glDrawElementsInstanced` per slice. On a tile-binning software rasteriser every mid-frame flush makes it walk the tiles again. The overlap this was meant to buy costs more than it saves on busy frames.

I'll remove the mechanism outright rather than raise the constants. Larger thresholds would still flush on big enough frames, and the per-frame counters exist only to feed it. `DrawMeshRun` goes back to a single instanced draw of `count` instances, with the instance buffer bound at `first->instance`'s offset. `DrawSurface` and `DrawParticles` stop reporting counts. Out of the other files, `Submitted`, the counters, `FlushEvery` and the two flush constants go. So do the counter resets in `EndFrame` and `DrawHidden`. The `glFlush` in `DrawHidden` stays. I'll leave a comment saying why frames are no longer split, so no one brings partial flushing back. Anything else that reads `lastFrameTriangles` still needs a look.

Draw order is unchanged, so output should be identical. A test should check that a scene with a long instanced run, mixed with non-instanced surfaces and particles, renders pixel-identically to before. It should also check that a mesh run issues one instanced draw covering all of its instances, starting from the first draw's instance offset.